When the table written with -e hits a write error partway through, such as a file size limit, the failure should be reported as "problem writing output file …: File too large" and the previous file kept. This matters because large tables are written in several pieces.

The existing cases in FailedWritesAreReportedAndKeepTheOldFile cover the main -o output: a path that cannot be opened, a closed pipe on /dev/stdout, and /dev/full. None of them covers the -e table output. A big table is probably written in several pieces, so a write can succeed at first and fail later. If the writer only checks the first write or the final close, that failure is probably lost, or a truncated file replaces the good one. I still need to check the table writing path so that every piece's result is checked and the commit to the final name happens only after all of them succeed.

The new case points -o at /dev/null so that only the table write can fail. It uses the hostile pcae_rows_501 fixture with file_limit(200000), and the table must be large enough that the limit is crossed after some data has gone out. The expected stderr pins two things in order: the existing "Too many rows (501); only the first 500 are listed." warning, then the File too large error naming the full t.ecsv path. The shared harness probably also checks that any earlier t.ecsv survives unchanged.